Safe file replacement keeps its own private routine for syncing the parent directory after the rename, while the journal code needs the same durability step. Both places should flush the directory the same way from one shared place, so a crash cannot lose the rename.

Today DateiSicherErsetzen ends by passing the encoded target path `ziel` to a file-local OrdnerSynchronisieren. That helper decodes the path, takes the absolute directory, encodes it again, and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then fsyncs the directory and silently ignores any failure to open it. The journal code is being split so its entry format lives in formats/JournalEintrag.h, and it also needs to sync directories. Keeping a second copy here would let the two drift apart. So I drop the local version and call the shared one with the directory as a QString, taken from QFileInfo(pfad).absolutePath(). That avoids the decode and re-encode round trip.

`ziel` probably comes from encoding `pfad`, so the directory should be the same. I still need to confirm that, and that the shared declaration is reachable from this file's includes. The shared helper must stay best-effort. A failed directory sync must not turn a finished replacement into an error, because the function still returns success afterwards. A test should check that replacing a file leaves the new contents in place and the temporary file gone. It should also check that the call still succeeds when the directory cannot be synced.